The main window's device-message handler trusts whatever buffer pointer arrives with a message. If the record already went away and freed its queued buffers, that pointer can be freed a second time. Only buffers the record's worker actually posted should be used. The demo window should also count as having its tray icon.

Today OnDeviceMessage casts lParam to an IoBuffer and hands it to the matching DeviceRecord. When no record matches, it calls FreeIoBuffer on the buffer. A record that is torn down probably frees its own pending buffers, so a message that arrives late would free memory that is already gone. A stray message could also hand the record a pointer it never owns. Checking only for a null pointer does not help. So I only accept the buffer when the record still has a bridge and TakePostedMessage confirms the bridge posted it. If there is no record, I do nothing and trust the record to have freed its own. I also need to confirm that teardown really frees everything still queued, or buffers will leak.

Separately, OpenDemoWindow sets g_app.trayIconShown, since the console stands in for the notification area. The status-poll test fixture sets the same flag.

Tests should cover three cases: a late message after a record is removed, a foreign pointer, and a normal posted buffer that still reaches the record.